Export files that a run fails to deliver are set aside in the ERROR directory, or stay in the export directory, and nothing ever sends them again. Each later run should first deliver what earlier runs left behind for that point of sale, oldest first and each at most once per run, and only then its new files. It must never pick up another point of sale's files.

Right now `Deliver` passes only `produced_` to `DeliverFiles`, all taken from the export directory. A file that fails is moved to the error directory and then forgotten, so an outage loses data until someone copies files by hand. To pick up leftovers I have to scan both directories and recognise our own export files by name alone. The names come from `MakeExportFileName`: a prefix, the ID_PS, an eight-digit day, a fourteen-digit moment and ".xml". A simple "starts with prefix_ID_PS_" check would be wrong. ID_PS "0012" would also match "0012_1_…", because an ID_PS can contain an underscore, and a loose match would catch "00123" too. So the parser has to anchor every part. The prefix must be one of `kExportFilePrefixes`, and it gives the kind. Then comes the exact ID_PS, a day of exactly eight digits, a moment of exactly fourteen digits, and ".xml" at the very end. That excludes ".part" uploads and the writer's ".tmp" files. Returning the day and moment probably also lets the caller sort leftovers oldest first.

The unit test pins down those cases. It accepts two of our own prefixes and rejects an unknown prefix, a longer ID and an ID with an extra "_1". It also rejects a trailing ".part", a thirteen-digit moment, a letter in the day, and a temp name. It checks that "0012_1" parses as a whole ID, returning kind, day and moment. Alongside, the delivery path needs an overload that takes files from different directories, and a per-run set of known names so nothing is offered twice.